The frame decoder and payload parser tests build each malformed case by hand. Each one copies the good frame or payload into its own named variable, pokes one byte, and for frames reseals the CRC. That is three or four lines per row. The patterns are hard to scan, and it is easy to forget a reseal or to reseal a case that must keep a bad CRC. I want these data tables rewritten so each row states only what differs from the good input. The rows must still test exactly the same inputs and expect the same results.

In `decode_data`, every corrupt frame follows the same steps. Copy `good`, which comes from `versionFrame()`, into a fresh `QByteArray`, assign one byte, then usually pass the copy through `reseal` so that only the field under test is wrong. There are nine such rows, each with its own local (`magic`, `version`, `longer`, `shorter`, `huge`, `flipped`, `crc`, `unknown`, `gap`). `payloads_data` does the same with the encoded version payload: it calls `bytes(encodeVersion({2, 4, 41, "V7K5"}))` four times and then overwrites byte 5, 19 or 12. The logic is fine. The cost is noise. What each row really changes is buried, and whether a row is resealed is only visible by reading the argument to `newRow`.

For frames I'll add a local lambda, `with(at, value, seal = true)`. It copies `good`, writes `char(value)` at one position, and reseals unless told not to. Making reseal the default fits the data: most rows test a header field and need a valid CRC, and only the two CRC rows ("payload bit flipped" and "crc bit flipped") must keep the damaged checksum. Passing `false` for those makes the exception visible in the row itself. The CRC row writes to the last byte, so I'll let a negative `at` count from the end (`f.size() + at`) and call it with -1 rather than computing `good.size() - 1` at the call site.

I considered a general helper that takes a list of byte edits, but only one row touches two bytes: "length 65535" sets bytes 8 and 9 to 0xff. For that row, splicing is clearer: `good.left(8) + "\xff\xff" + good.mid(10)`, then reseal. The literal contains no zero byte, so appending it as a C string gives exactly two bytes and the frame length stays the same.

Arithmetic on the old byte needs care. `good[9] + 1` and `good[14] ^ 0x01` promote a possibly signed `char` to `int`. The lambda then narrows back with `char(value)`. That matches the old `char(longer[9] + 1)` and `char(flipped[14] ^ 0x01)`, so wraparound behaves the same. The `int` parameter also takes `'X'`, `2`, `0x7e` and `0x08` directly. Because `good` is const, indexing it reads rather than detaches, and each call works on its own copy, so rows cannot leak edits into each other.

For payloads, I'll hoist the encoded payload into one const `version` and add `versionWith(at, value)`. It returns a copy with one byte replaced, using `QByteArray(version).replace(at, 1, &value, 1)`, so the const original is never touched. The "version" row then uses `version` directly. No CRC is involved here, so this helper needs no seal flag. The hex-string rows below are already one-liners and stay as they are.

These rows are the tests, so nothing else in the file needs to change, and `decode` and `payloads` stay untouched. The check is that every row still feeds the same bytes and expects the same `DecodeResult` or validity flag. That means BadMagic for byte 1, BadVersion for byte 2, BadLength for the three length edits and the trailing byte, BadCrc for the two unsealed flips, and UnknownCommand for commands 0x7e and 0x08. If any row's outcome shifts after the rewrite, a byte index or the seal default went wrong, not the decoder.